The export command writes each material's base colour as the game's raw diffuse map. That is not what the viewer shows, so exported characters look wrong in other tools. By default the export should carry the colours the viewer actually draws. Users should still be able to ask for the game's own maps with `--materials raw`, and any other value should be rejected.

Today runExport parses --out, --anim and --all-anims, picks the animations, and calls exporter::buildDocument with the shown character, the chosen animations, the document and the error. The document then gets the raw diffuse textures. The exporter side is gaining a colour mode, baked or raw, and it defaults to baked. Baking draws each material through its shaders into texture space, so it needs the viewer's device. It fails with a message when there is no device. Without an explicit choice, the CLI would always take the baked default.

So I'm adding a string option, --materials, defaulting to "baked". CLI::IsMember limits it to "baked" or "raw", so anything else is refused at parse time. I translate the string into exporter::MaterialColours when calling buildDocument. A bake failure comes back through the existing error path and gets reported by fail(error).

The header comment and usage line also need the new option. The fuzzer has no device, so it must ask for Raw explicitly, otherwise the new default would make every fuzz run stop early at the device check. A test should cover both cases: raw export still writes the game's maps, and an invalid --materials value is refused at parse time.